The command-line definitions for `set`, `dhcp`, `auto-ip` and `configure` should live in the same source file as the code that runs those commands. That file has the option structures and the run functions, but how each command's arguments, flags and help text are declared is not kept beside them. Adding or changing an option should touch one place, as it already does for discover, history, the image commands, preset-check and update. Users should see the same commands, options and help as before. `set` with no setting named should still be refused as a usage error.

This file already holds `RunSet` and `RunConfigure`. Each takes a filled options struct (`SetOptions` or `ConfigureOptions`) and a `CliContext`, does the work, prints a report and returns an exit code. What it does not hold is how those structs get filled from the command line. The discover, history, preset, image and update command files are each gaining a registration function of their own. I want this file to follow the same pattern, so the four networking commands are declared next to the code that runs them.

The form is a single function that takes the `CLI::App` and the `CliCommands` collection and adds `set`, `dhcp`, `auto-ip` and `configure`. Each command gets its options struct in a `std::shared_ptr`. CLI11 binds options by reference, and the struct must outlive this function until parsing and dispatch are done. Capturing the shared pointer in the dispatch lambda keeps it alive for as long as the command entry exists. A static struct would also work, but it would make the registration non-reentrant and awkward to test. The other command files are taking the same shared-pointer approach, so it stays uniform.

`set`, `dhcp` and `auto-ip` share a lot. Each takes the module's MAC as a required positional, with an empty type name so help does not print a placeholder. Each has `--verify`, `--wait` and `--timeout`. I'll write two small local lambdas, one for the MAC and one for the verify group, so the three commands cannot drift apart. `dhcp` and `auto-ip` reuse `SetOptions` and set its `mode` to `SetMode::Dhcp` or `SetMode::AutoIp` at creation, before parsing. `set` keeps the default mode and adds `--ip`, `--mask`, `--gateway`, `--dns` through `AddAddressOption`, plus `--force`. `configure` gets a required `--from`, `--wait`, `--timeout`, `--json`, `--dry-run` and `--force`. `AddSecondsOption` and `AddAddressOption` are probably shared helpers declared in the commands header, and I should confirm their signatures there.

One edge case needs care. `set` with only a MAC has nothing to send. CLI11 can't easily express "at least one of these four", so I'll check it in the dispatch lambda. If none of address, mask, gateway or dns is set, it writes "Nothing to set: give at least one of --ip, --mask, --gateway, --dns." to `context.err` and returns `kExitUsage` without calling `RunSet`. `dhcp` and `auto-ip` need no such check, since their mode is the whole request. The `auto-ip` help text should state the rule it applies: this computer's address + 10, mask 255.255.0.0. It should also say it asks first and that `--yes` answers. `--yes` is presumably a global option defined elsewhere, which I should check.

Other places have to follow. The commands header probably needs this function's declaration, and `CliCommands` must be a collection of subcommand-pointer and callable pairs. The entry point has to call this registration along with the others. Any existing definitions of these subcommands elsewhere must go, or CLI11 will throw on duplicate subcommand names. This file also needs `<CLI/CLI.hpp>` and `<memory>`.

Tests should pin down several things. `set <MAC>` alone exits with `kExitUsage` and prints the nothing-to-set message. `set` with any one of the four address options reaches `RunSet`. `dhcp` and `auto-ip` arrive with the right `SetMode`. A missing MAC, or `configure` without `--from`, fails in parsing. `--verify`, `--wait` and `--timeout` land in the right fields for all three set-style commands. A help check per command would catch any drift in option names.